The "Nápověda" button in the address book and its forms should open the help page for the window it belongs to. It should work the same as F1 in that window. The address list should open ADRESY.htm. A card being edited should open UpdateADRESY.htm, and the contact-person form should open UpdateVIZ.htm. The button must leave its window open. A card left open keeps the user's unsaved edits, and help that lands on the wrong page or throws the work away is worse than no help at all.

The address book has three places where a user can ask for help. These are the list window, the "Změna karty" card, and the "Nová kontaktní osoba" form, which is reached from the card through "Vlož". F1 is meant to show each window's own page. I want a test that pins the "Nápověda" button to that same behaviour. Whether the buttons already route through the same help lookup as F1 still needs a look. So does whether pressing one could close or cancel its dialog, since the help button may be coded as an ordinary button that ends the window.

For the test, the GUI harness already records every page it is asked to show in helpShown(). I will press the button in each window in turn. After each press I check that the list has grown by exactly one. I also check that the last entry, cut at its final '/', is the expected file name. Comparing only the file name avoids depending on the help folder's path. After the card's help I check that findWindow("Změna karty") still returns the same window, because losing the card there would lose the edit. At the end I close the contact form and then the card with "Storno", and call finish().

The settings form and the warehouse card get a matching test. There the expected pages are UpdateTARVENIX.htm and UpdateSKLADY.htm, and the windows must stay open there too. One edge case is a nested dialog, the contact person opened from the card. Its help must name its own page, not the card's page.